The gateway keeps its own reader for the host's names file, separate from the one the host uses to serve names to drivers. The two can drift apart, so the gateway might show a different name than the drivers do. The gateway and the drivers should always show the same names.

Right now `gw::Names` parses the names file itself. It skips lines with a non-positive device or number, or a kind other than S/s/D/d. It trims a trailing CR, cuts names to 17 characters, and makes up "SRC 007" / "DST 007" when there is no entry. `hxihost::Names` in the host logic does the same job. The only thing that keeps the two in step is a test, `NamesReadAsTheHostReadsThem`, that compares the counts they read and the names they give for a set of devices, kinds and numbers. Two copies of the same rule will drift sooner or later. Syncing them by test only catches a difference after someone has already made it.

So I make `gw::Names` an alias of `hxihost::Names` and delete the gateway's `Load`, `Get` and the `Key` helper. The header then includes the host logic header, and the test file no longer needs its own include. The equivalence test now compares the class with itself, so I drop it. The signatures differ slightly: the gateway's `Get` takes a bool `dest`, while the old test passed an int `kind` to the host's `Get`. I still need to check whether existing gateway callers that pass a bool compile and mean the same thing.